EscapeForPage keeps its own hand-written copy of HTML escaping, separate from the project's general HTML escaping, so the two can drift apart. Admin page text should get exactly the same HTML escaping as everywhere else, while square brackets are still neutralized so "[[" cannot start a macro.

Right now EscapeForPage walks the input once and maps &, <, >, double quote and apostrophe to entities, plus [ and ] to &#91; and &#93;. Only the bracket handling is specific to admin pages; the rest duplicates general HTML escaping. I want EscapeHtml from engine/core/text_util.h to do the HTML part, with a second pass over its output that only rewrites brackets. This beats keeping the switch and adding cases, because any later fix to EscapeHtml then reaches page text automatically.

Running the bracket pass on the escaped string works only if EscapeHtml never emits [ or ] itself. The entities the old code produced contain none, but I still need to look at what EscapeHtml emits. I also need to confirm that it escapes double quotes and apostrophes the same way; if it uses different entities or skips some, page output changes and callers or golden tests may need updating. A test should pin each special character, a "[[" sequence next to other specials, empty input, and plain text passing through unchanged.